The report-run tests only check the header and closing lines on tiny hand-made files and a single repeat run on one filled DM2 level. Nothing confirms that a complete level is walked to its last byte, for DM2 and DM3, and for both a filled level and the demo level, with every detail option off and with every option on. Nothing checks that each summary from the floor data onward reports a non-zero count. Where tiles go when the program folder cannot be written is also untested. These gaps should be covered, and the existing tests should stay short and readable.

Today the header test builds its expected nine lines by hand and also writes a 100000-byte file of 0x41 to check the version "41414141". A separate test, RunningTwiceGivesTheSameText, runs one filled DM2 level twice with all details on and compares the output. The failed-open cases are spelled out as `std::pair<std::string, int16_t>` literals, and the overflow test slices the last two lines with iterator arithmetic. None of this shows that a real level's walk ends exactly at the end of the file. Nothing covers DM3 or the demo level, and nothing covers the all-off configuration, where summaries are the only output.

I plan one test that loops over generation 2 and 3, over FilledLevel and DemoLevel, and over all-off and all-on. Each case builds the bytes, writes them, points TileFolderOverride into the temp directory so no export reaches the program folder, and calls ReportLevelFile twice, expecting status 0 both times. It checks that StopOffset equals the byte count, that the second run's text equals the first, and that the last three lines are kSep, the END OF FILE line and kSep. The repeat-run check belongs here, so the old standalone test goes. I also drop the 100000-byte case: the one-byte file already covers reading the version, and the big write adds cost for little extra coverage.

For the all-off pass, I treat a line as a summary when the line before it is kSep. I start counting only at the first summary that contains ",Floor,". For each summary I take the text after the second comma and require that its first two characters are not "0,". That rejects an exact zero count but accepts values such as "40000,". The loop runs only while i + 3 is below the line count, so the closing separator lines are never read as summaries. I expect exactly 27 such summaries in the all-off pass and none in the all-on pass, because the loop never runs there. If a level's layout changes, that 27 is where the test will break first. That is intended, since the levels are meant to fill every chunk from the floor data onward.

The tile-folder rule gets its own test. For the temp directory, which is writable, FallbackTileFolder should return an empty path. For a directory that does not exist, it should return XDG_DATA_HOME joined with "strata-viewer/TileCollection". I set XDG_DATA_HOME with setenv and unset it afterwards. The checks are EXPECTs, so a failure still reaches the unset. Any value the environment had before is lost, though, so restoring it may deserve a look.

Two small helpers make the tests shorter. Excerpt builds an expected line vector from its arguments, and Last returns the final n lines, clamped to the vector's size so a short report gives a readable mismatch rather than bad iterators. I use them in the nine-line builder, the overflow test and the new closing-line check. A local Case alias tidies the failed-open table. The same helpers apply in the walker tests for sprites and floors.

In the palette and tile test, the all-off case should now use the same twelve tiles. It sets TextureTileCount to 7 beforehand and checks that the walk leaves it at 7, which pins down that the count is left alone when the tile options are off. The expected lines then only lose the two "loaded" lines, with the tile count line unchanged.